The schedule and reminder-settings pages are registered under bare template numbers (175, 176), and they are built without any of the data they show. Each page seems to find its calendar entries, stored switches and current date on its own. These pages should get those from the main window that hosts them. That makes the data source explicit, lets one session serve every page, and lets tests control "today".

Right now RegisterSchedulePages pushes two factories keyed by the literals 175 and 176. Both ignore their PageHost argument and pass only the parent widget. The schedule page then reads QDate::currentDate() itself, and the reminder-settings page probably reaches for the stored switches on its own. The main dialog is turning into the owner of a Session: as PageHost it offers Book(), StoredSwitches() and a clock-driven Today(). So the factories should pull from the host rather than from globals. The schedule page gets host->Book().calendar, host->StoredSwitches().calendar as its remind flag, and host->Today(). The settings page gets the whole StoredSwitches().

I'm replacing the numbers with ids::schedule::Template and ids::remind::Template. That way the registration, kPageOrder and the tree all share one symbol and cannot drift apart. The people pages get the same treatment. CRemindSettingsPage's constructor has to accept the switches. A test should build the pages through a host with a fixed clock and check that the calendar opens on that date.